The watcher can only end a wait on new data in the file. It cannot end at once when the file already holds data, and it cannot wait until no process still writes the file. This matters because a half-written file gets handed on as if it were done.

On this side, CreateFileA ignores the share mode. It just opens the path, so a read open that denies writing to others never fails the way Windows does while a writer holds the file. The watcher's new check relies on exactly that failure, reported as ERROR_SHARING_VIOLATION through GetLastError. So the layer needs a separate helper that opens the path only when no process has it open for writing. CreateFileA delegates to it in that one case. I put it in its own source file and declare it here as OpenWithoutWriters. That helper has to set the last error, which today only file.cpp can touch. So file.cpp gains SetLastError, declared here extern "C" and WINAPI to match its definition.

The helper also needs a fresh status of the file. LookAt already asks past FUSE/NFS/SMB caches with statx and falls back to fstat. I make it non-static rather than copy that logic, which keeps a single place that avoids cached stamps. Its prototype needs struct stat, so this header includes sys/stat.h. I still need to check that windows.h defines ERROR_SHARING_VIOLATION. A test should hold the file open for writing in another process and expect the read open with only FILE_SHARE_READ to fail with that error. Once the writer closes, the same open should succeed. Opens for writing, or reads that allow sharing writes, should behave as before.